The database core includes retrieval-module headers (retrieval/catalog_seam.h, retrieval/statement_seam.h, retrieval/upkeep_seam.h) and calls load_retrieval_indexes, collect_retrieval_index_statuses, validate_retrieval_catalog and similar functions directly. As a result, db cannot be built or reasoned about without the retrieval module, and the dependency runs the wrong way. The catalog, open, inspect and statement paths should reach retrieval behaviour through a boundary that db owns. The JSON forms for definitions and descriptors, which the manifest needs, should also live on the db side.

Right now this retrieval header declares the catalog-facing functions: the manifest format check, blob verification, loading indexes, collecting descriptors, and status records. It includes retrieval/definition_json.h. Catalog loading, the format-version gate, workspace open, the inspect report and statement dispatch each include a retrieval seam header and call retrieval functions by name. The manifest code needs the definition and descriptor JSON, so it also pulls in retrieval headers. That creates a cycle: db depends on retrieval, and retrieval depends on db.

I plan to add a db-owned db/retrieval_hooks.h that exposes retrieval_hooks(), a table of entry points: validate_catalog, verify_blob_files, load_indexes, collect_statuses, create_index, drop_index and the upkeep hooks. The db callers will go through it, and the retrieval module will supply the implementations. I'll move definition_json to db/persistent_index_json.h, since the manifest reads and writes that JSON itself. The persistent index header will switch to search/index_definition.h. I'll add a RetrievalIndexMap alias there so the hook signature stays short. load_retrieval_indexes keeps the same parameters but returns RetrievalIndexMap. That type is identical to the old map, so callers don't change. In this file, the header comment changes to point at the hooks, the include changes to db/persistent_index_json.h, load_retrieval_indexes is declared to return RetrievalIndexMap, and the new JSON path is named in the status-record note.

Every former definition_json includer must switch over, including the JSON tests. What a test should pin down is that behaviour is unchanged. The canonical JSON stays byte-identical, and a reopened catalog still loads and verifies its indexes through the hooks. CREATE and DROP INDEX behave as before when they are dispatched through the hooks.